The frame benchmark still carries a private copy of the old frame fill that ran before the row sweep, behind a --with-previous option. That copy has done its job as a baseline. Keeping it means extra code to compile, an extra column in the results table and an extra flag for readers to wonder about. Please drop the old-fill comparison from the benchmark entirely. The tool should keep its other options (--no-cairo, --with-reference), its other benchmarks and its summary table, minus the previous-fill column.

Today the benchmark's main loop treats three arguments as its own: --no-cairo, --with-reference and --with-previous. Everything else goes to the benchmark library. When --with-previous is set, it registers a "previous/<scenario>" benchmark, BM_PreviousFill. That benchmark builds a qv::previous::FrameAccumulator over the picture's surface each iteration and drives RenderFrame through the sink overload that takes width, height and the accumulator. PrintTable then takes both flags and, when withPrevious holds, adds a "previous fill ms" column header, a separator cell, a per-row cell looked up under "previous/", and a padding cell in the two floor rows.

That old accumulator exists only so the benchmark can compare against it. The comment above BM_PreviousFill calls it a copy kept in the benchmark. Since the row sweep is the real fill now, the comparison no longer pays for itself. So I'm removing the whole path rather than just hiding the flag. A flag that still works but registers nothing, or a function left in place but never called, would still need previous_frame_accumulator.h to compile. It would also leave PrintTable with a parameter that means nothing.

The removal affects several places that must stay consistent. The include of previous_frame_accumulator.h goes. BM_PreviousFill goes, and BM_RenderFrame keeps its DoNotOptimize and ClobberMemory calls after RenderFrame. The argument loop loses its --with-previous branch, and the comment above it should list only --no-cairo and --with-reference. The registration block loses its withPrevious section. PrintTable drops its third parameter, and main's call must match. After that, an unknown --with-previous falls through to the library's argument handling like any other unrecognised option. That change in behaviour is acceptable for a benchmark tool.

The table formatting is where mistakes would show. The header printf now uses a single %s for the optional reference column. The separator line likewise has one %s before "---:|---|". Each row prints the reference cell only when withReference holds. The floor rows' padding string becomes " |" or empty, based on withReference alone. The columns must line up both with and without --with-reference, so I'll check the header, the separator and the data rows all produce the same cell count in each mode.

Outside this file, the old accumulator's sources and any build entries that compile them probably go away together with it. The build setup needs a look so the benchmark target no longer lists them. Elsewhere the live FrameAccumulator now takes FillOptions in place of static toggles such as vectorCode and farFieldShortcut. This benchmark's RenderFrame call uses the surface-and-scratch overload, not an accumulator, so it seems unaffected. That is still worth confirming when it builds.

There is no unit test for a benchmark driver. The check is to build it and run it with and without --with-reference, and also with --no-cairo. Each run should print a markdown table whose separator row has as many cells as the header and data rows. No "previous" benchmarks should appear in the library's output.